In the user build, system information is always answered locally. Calendar time comes from CLOCK_REALTIME, the processor count from the host's online processors, and the pointer size from this process. That holds even when the gate to the kernel is open. So a program under the simulated kernel sees the host machine's calendar and CPU count, not the simulated machine's. With the gate open, these answers should come from the kernel over gate interface 2. The pointer size should still be asked only once per process, because it is consulted often. When the gate is closed, nothing should change.

Today tPALSysInfo::getTime reads CLOCK_REALTIME and converts it to seconds since 1904 with a 2^-64 fraction. getActiveProcessors calls sysconf(_SC_NPROCESSORS_ONLN), and getPlatformPointerSizeInBytes keeps a function-static sizeof(void *). None of them consults the gate, so with the kernel host running they still describe the host machine. The kernel already answers these questions through sysInfoGetTimeMacOSX, sysInfoGetActiveProcessorsMacOSX and sysInfoGetPlatformPointerSizeInBytes. What is missing is routing to those calls.

I branch on palGateIsOpen() rather than always calling the gate. Asking the gate while it is closed would start the kernel host just for a question we can answer ourselves. So the local path stays as the fallback, and I reword the header comment to say this. For getTime, I zero seconds and fraction before the call, so a failed call returns a zero time and the status carries the error. The existing early return for a negative incoming status stays ahead of the gate branch, so no request goes out when an error is already pending. The pointer size is the awkward case. A plain static initializer would freeze whichever answer came first, though it could pass the status too. I switch to std::call_once with a lambda that captures status and picks the gate or the local answer. Later calls return the cached value without asking again. The catch is that the value is fixed by whether the gate was open at the first call, which I accept for a per-process constant.

The test should open the gate and install a seam that counts interface-2 requests. It should check that the processor count equals the simulated machine's cpuCount, costing one request. It should check that a frozen calendar comes back as that value plus kPalSecondsFrom1904To1970 with a zero fraction, costing a second request. A repeat pointer-size query should add no request. A preset negative status should yield 0, leave the status unchanged and send nothing.